The castle runner test expects stage index 4 to be the last stage, so its report must lead into the ending. That stops holding once the stage list grows past five playable stages, and the test would fail even though the game works. The test should follow the real length of the stage list: ending when stage 4 is last, otherwise the next stage's play.

Right now the castle runner test collects the scenes from frame 505 onward. It checks play, then the stage report, then fixes the fourth scene to kSceneEnding. That bakes in the assumption that stage index 4 is the final playable stage. The related tests are moving to depend on the list's real size: the replay summary builds one line per stage up to kPlayableStages, and the clear search rejects `--stage kPlayableStages`. The last boss runner also now branches on kPlayableStages - 1 > 4. If this test keeps its hard-coded ending, it breaks as soon as another stage is added after the castle's stage.

I'll include the replay header, since kPlayableStages probably lives there, and make the expected fourth scene depend on it. It is kSceneEnding when kPlayableStages - 1 == 4 and kScenePlay otherwise. I'm choosing this over moving the castle to a different index or removing the check. The test still pins down the exact scene that follows the report in both cases, and the earlier scenes, the story-flag check and the report-after-castle timing stay the same. The comment should say that the ending becomes the next stage when a later stage exists. One thing to review: the expected scenes assume the castle stays at index 4, so whatever extends the list should keep it there.